When a flat area is textured and is either translucent or glossy, the scan converter still shades it one pixel at a time through ShadePixel. That makes textured, semi-transparent fills much slower than untextured ones, which already go through the vectorised flat mixer. I want textured flat runs mixed in bulk as well, with the AVX2 speed-up where the CPU has it. The output must stay byte-for-byte identical to ShadePixel at every opacity and gloss level.

Right now FastScan sorts a textured flat area into one of two modes. If it is opaque with no gloss, it takes TextureCopy. Anything else falls to PerPixel, which calls ShadePixel with coverage 1 for each x in the span. The untextured case already has FlatMix and mixRun applying min(round-even(source·opacity + keep·previous) + gloss, 255) in double. A texture only changes where the source comes from: each byte uses the texel byte in the same position instead of a fixed colour. So I am adding a texture variant of that mixer instead of writing a separate per-pixel path. FlatMix then has to keep the opacity as a field, because until now it only held the source shares already multiplied by it and 1 − opacity as keep.

In FastScan, PerPixel walks the span in chunks that stop at the texture row's wrap. It starts at column a % textureWidth and resets to column 0 after each chunk, so every call gets texels that sit next to each other in memory. flatMix_ is set up for the texture case with a zero colour.

The test has to check every supported vector level against ShadePixel, applied one pixel at a time with its matching texel. It should run on seeded random rows of 0 to 39 pixels, so it covers empty runs and the leftover bytes after the 16-byte AVX2 blocks. The AVX2 code loads four texel bytes at a time, all within its 16-byte blocks, yet I give the texel buffer one spare byte. For opacities I use exact hundredths, exactly 0.5 (where ties to even apply), and fine random values. Gloss is sometimes up to 255, which exercises the clamp at 255.